The level editor's File menu can play a set but cannot export one. A set built in the editor therefore can't easily be handed to another player. Players can now import level sets into the game, so the editor should offer an "Export Set..." item in its File menu. It belongs next to "Play This Set".

Today frmEditor::buildMenus puts these items in the File menu: "Play This Set", wired to FileCommands::mnuPlaySet_Click on m_files, followed by "Exit". Nothing there writes the set out in a shape the game's new "Import Level Set..." can take. Set-level file work already goes through m_files, so I am adding the export action to the same object. It gets its own slot, mnuExportSet_Click, on FileCommands, which has to be written alongside this. I place it between Play and Exit so Exit stays last.

I am not keeping a member pointer for the action, because nothing needs to enable or disable it the way mnuPlaySet or mnuExit might be. I still give it the object name "mnuExportSet", so a test can find it with findChild and trigger it. A test should check that the action exists and that triggering it produces a file the game's importer accepts. It should also cover an unsaved or empty set, which probably needs a look in the slot itself.